The test harness copies the server's blob pass by hand: the image conversion, the background learning, the thresholding and the contour-finder arguments, plus a start threshold of 80. Nothing keeps the two copies in step. If the server's pass changes, the tests go on checking stale code and still pass. The tests should exercise the real pass and the real starting threshold.

Right now the test header's TrackerPipeline says it runs "exactly as the server's blob pass runs them". Its pass body is a hand copy of testApp::blobPass. Both set colorImage from the pixels, convert to gray, learn the background on the first call, absDiff and threshold, then call findContours with 20, a third of the frame area, 10, true, true. The threshold of 80 is hardcoded in both the testApp constructor and the pipeline. So any drift is silent.

I'm pulling the sequence into a shared findBlobs in blobPass.h. It takes the pixels, the dimensions, the threshold, the learnBackground flag and the images by reference. I'm also adding a kBlobThreshold constant that both places start from. The header includes blobPass.h and defaults threshold to kBlobThreshold. The harness's pass and the server both call findBlobs. I'm keeping the pipeline's own images rather than a testApp, so the tests need no grabber. A test should pin the start value and the strict threshold: a flat difference of 81 counts and one of 80 does not.